Adding files with a password currently leaves the encryption to libzip after the kit has packed each entry. The packer, which compresses entries ahead of the archive write, should now apply traditional PKWARE encryption to the packed bytes itself. For that, the same key schedule the decryption side uses must be available to the packer as well. The two directions have to agree byte for byte, so archives written with one or many workers can be read back with the same password and open in other tools such as unzip. There should be one shared definition of the cipher, not two copies that could drift apart.

In this file the traditional ZIP cipher lives in a private class, TraditionalKeys, inside the anonymous namespace. It seeds three keys, 0x12345678, 0x23456789 and 0x34567890, then feeds the password through Update. Decrypt derives a keystream byte from keys_[2] and updates the keys with the plain byte. TraditionalStream holds one of these keys objects, and OpenTraditionalDecryption builds one from the password to check the 12-byte header against the CRC's top byte or the DOS time. Nothing outside this translation unit can reach the class. The packer now has to encrypt entries with the traditional method, so it needs the same key schedule.

Writing a second copy of the cipher in the packer would work, but the two copies could drift, and a one-bit difference in the CRC step or the multiplier would make every entry unreadable. So I move the class into its own header as ZipTraditionalKeys and include it here. TraditionalStream's constructor, its keys_ member and OpenTraditionalDecryption all switch to the new name. The decrypt behaviour must stay exactly as it is. The shared class will also need an encrypt operation, which updates the keys with the plain byte rather than the cipher byte, and that belongs in the new header. Because the class is a value type, TraditionalStream can still take it by copy after the header check has advanced the keys past the 12 header bytes.

The tests that matter add a tree of files with traditional encryption, first with one worker and then with eight. Both runs should list the same entries, extract to the original bytes with the password, and probably open in unzip where it is present. The tree should include an incompressible file, so a stored encrypted entry is covered, and one large file that streams rather than being packed whole. The check byte at the end of the encryption header is the detail most likely to go wrong, so round-trip extraction is the real proof.